The code that converts a picture into a skin slot reads the start of the input file with a read helper and byte limit of its own, separate from the image code. The two copies can drift apart. Slot conversion should use the image code's single read helper and limit.

Right now convertIntoSlot reads the start of the input with artwork::readFileStart, capped at artwork::kReadLimit. It returns early if that read fails. Otherwise it passes the bytes and the reported length to artwork::scanBmp. The BMP header work is being gathered under images: the header tests now use images::scanBmp, which reports topDown, a 64-bit height, fileSizeField, headerRead and headerSize. Keeping a second read helper and limit in artwork alongside that leaves two sources of truth for how much of a picture gets read.

So I'll call the shared readFileStart with images::kPictureReadLimit and drop the artwork/file_bytes.h include. The unqualified call probably resolves through images/bmp.h or the enclosing namespace, but I need to confirm that it does. I also need to check that the shared limit still covers everything artwork::scanBmp looks at, and that other users of the old header are updated too. A test should pin down two things: a failed read still returns its error from convertIntoSlot, and a short or foreign header is still refused.